The test suite picks a free loopback port with its own hand-rolled socket code that checks no errors and duplicates logic the library also needs. Tests should get their port from the same shared library helper, so there is one implementation to trust and fix.

The test-side FreeLoopbackPort opens a UDP socket, binds it to the loopback address with port zero, reads the assigned port back via getsockname, closes the socket and returns the port. None of those calls is checked. If socket fails, the code binds and closes descriptor -1 and probably returns 0. I want the test helper to be a thin forwarder to the netkit version. Keeping the test-facing name and signature means no call site in the tests has to change. The test file needs the header that declares the netkit function. Whether the socket headers are still needed there needs a look.

While wiring this up, I note that SendTo counts into stats and so must run with mu held. The client hello path in HandleEvent calls it without the lock. I take a lock_guard on mu just around that send and document the requirement on SendTo. I still need to check that HandleEvent is never entered with mu already held, because a plain std::mutex would deadlock. A test should pin down that the returned port is nonzero and can be bound. A client connecting to a host under a thread sanitizer should exercise the hello path.